The main window's 100 ms status tick keeps waking the program even when it sits offline and idle, and each tick changes nothing. We want that tick to be able to rest without being switched off. It still has to notice a restart request, an overwritten link panel or a vanished device within a tick or two. When it starts again, it should fire on its old rhythm, not at once and not a whole interval later.

Today our Timer wrapper only has an enabled state and an interval, and apply() starts m_timer whenever both allow it. The only way to quiet it is to disable it. That loses the enabled state the window relies on, and restarting it puts the next tick a full interval away from the moment of restart. I want the tick to be paused but still enabled. So I add suspend() and resume() with an isSuspended() flag. While suspended, enabled() stays true and isCounting() goes false. The phase is kept in a QElapsedTimer that apply() restarts. On resume I start the countdown for the interval minus the elapsed time modulo the interval, so it lands on the next due tick. Then fired() restores the full interval before it emits timeout.

Edge cases: resume() when not suspended does nothing. If the timer is disabled or has a non-positive interval, resume only clears the flag. setInterval and setEnabled while suspended re-anchor the rhythm but don't start counting. The window's resting logic probably needs a look to be sure it resumes on every input it compares. The unit test uses 400 ms ticks, suspends from 100 ms to 900 ms, and checks for no ticks meanwhile, a first tick near 1200 ms, and the next one a whole interval later.